Loading a data set with more points than the one currently shown in the chart can crash inside Qt Charts while the bottom axis animates to its new range. Switching between sets of different lengths should redraw the axis smoothly, with correct labels and no crash.

Right now fitBottomAxis computes the last index, with a floor of 1.0 so the axis always has width. It sets the bottom axis range first and the tick interval second. Changing the range starts the axis animation. That animation computes its tick positions once, using whatever interval is set at that moment. Each frame, though, labels the ticks using the current interval. For a longer set, the animation therefore runs with the old, finer interval and produces more tick positions than there are labels, and Qt Charts reads past the end of its label list.

The smallest fix is to set the interval before the range, so the animation starts with the interval that matches the new range. I prefer this to turning animation off, since the animation itself is fine. I'll leave a comment on the ordering so nobody swaps the two calls back. A test should load a short set, then a much longer one, with animation on, and check for no crash and for labels that match the tick count. It should also cover the zero-point and one-point cases.